The backup benchmark times the Veltrum archive only as a whole: writing, reading back with every CRC checked, syncing and renaming. That makes it impossible to tell how much of a backup's cost is the verification pass. Please add a benchmark that times only the read-back of the archive, so that share can be measured on its own.

BM_BackupVeltrum measures the whole editor backup: deflate with traditional encryption to a temporary name, a read-back checking every CRC, a sync and a rename. When the number moves, I can't tell whether compression or verification caused it. BM_BackupZip isn't a fair comparison for that either, since zip does no read-back and no sync. So I want a separate benchmark, BM_ReadBackVeltrum, whose loop calls only verifyArchive on an existing archive with kPassword, and I'll list it in the header comment beside the others.

The archive has to exist before the timed loop starts. I'll reuse benchDir() / "veltrum.zip", which BM_BackupVeltrum probably leaves behind. If it is missing, for example when only this benchmark is filtered in, I build it once with makeArchive on well(kPictures) with the same editor backupContents, outside the loop so creation isn't timed. Each iteration reports a failed status through SkipWithError using the status message, so a corrupt or wrongly keyed archive can't pass as a fast run. I'll use the same millisecond unit and real time as the other benchmarks so the numbers compare directly.